The analysis window remembers its open state in a way of its own. It reads and writes the settings key directly and is told at start whether --analysis was given. Language, zoom and profile are moving to one shared session, and analysis should move with them. Opening or closing the window by key, menu entry or its close button should be kept for the next start. A start should open the window as the session says. --analysis and other this-run-only requests should open it without being kept. Junk in the settings should still count as no choice.

Today this file owns the analysis choice outright. It defines the key "analysis" and builds its own QSettings. rememberedAnalysis parses "true"/"1" and "false"/"0" through rememberedChoice and falls back to false. rememberAnalysis writes the bool back. AnalysisTools::setOpen opens or closes Form2, and the action's triggered handler and toggle pair it with rememberAnalysis by hand, while the closedByReader handler unchecks the entry and calls rememberAnalysis itself. Form2 also listens to Form1::languageChanged to redraw its texts.

The problem is that this is a second source of truth. Form1 and Presentation are being rewritten to read and write language, zoom and profile through a session object. That object holds a state, notifies followers with a bitmask of changed parts, and takes a Hold to say whether a change is kept or only for this run. Analysis is the odd one out. It still reads the settings file and gets --analysis passed in, so a start cannot be described in one place, and tests cannot ask what the next start would do.

So I drop the key, the settings helper and both remembered functions here, and include ui/session.h instead. I split the old setOpen in two. A private-ish show(bool) only creates, places, shows or hides Form2 and sets the entry's checked state. setOpen keeps its public meaning of a transient request: it calls session().showAnalysis(open, form::Hold::ThisRun) and then show. The reader's gestures (the action, toggle, closing the window) call session().showAnalysis(open) with the default hold, which is probably the kept one, and the action and toggle then call show. The session probably folds --analysis in as a this-run hold, which is why the command-line decision no longer belongs here.

I considered having show() itself write to the session, but then every session-driven open would echo back and turn a ThisRun request into a kept one. Instead, AnalysisTools follows the session and calls show(state.analysisShown) whenever ANALYSIS_PART is in the changed parts, so an outside change also opens or closes the window. Form2 likewise follows the session and calls showInLanguage when redrawAfter(parts).texts is set. That replaces the languageChanged connection, so Form2 keeps up whoever changes the language. The name() connection to Form1::languageChanged can stay, because Form1 still emits it from showTexts.

Edge cases need care. The closedByReader guard stays: when quitting closes Form2 after Form1 is already hidden, that is not the reader's choice, so nothing is written. The test that End keeps the window remembered as open depends on this, and Form1::endProgram now calls session().end() before close. When showAnalysis(false) fires from closedByReader, my follower calls show(false) on a window that is already closing. That should be harmless, since it only hides and unchecks, but I need to make sure show tolerates a form2_ that is mid-close. Junk values are now the session's parsing job, and its messages come from settingsPort().saidMessages() instead of saidOfSettings.

Tests should pin down several things. nextStart().analysisShown must track the key and toggle. Closing by the reader must keep false. nextStart({"--analysis"}) must show the window without the choice being kept. A ThisRun showAnalysis followed by openAtStart must open the window while nextStart still reports false. Junk such as "junk", "2", "" or a list must leave it closed, and the said messages must report ": analysis=junk" and ": analysis=1, 0".